The C++ sources no longer match the project's current formatting rules. The line limit is now wider, and short out-of-class function bodies must not sit on one line. Reformatting is wanted so a formatter check comes back clean and later edits carry no unrelated whitespace churn.

The code in NodeTable behaves correctly, so nothing about behaviour needs to change. Its layout follows the older style. The `NodeTable` constructor keeps its body on the same line as its signature. `remember` splits its parameter list, and the `make_unique<Node>` assignment, across two lines even though each now fits within the wider limit. The mirror request handlers show the same pattern: `mirrorOf`, the `fuse_add_direntry` call, and the `rename` and `create` refusal lambdas. I want to rerun the formatter over every source file rather than fix these spots by hand. That keeps the result exactly what the tool produces, so a later check cannot disagree with a hand edit.

Short lambdas such as the `refuse` stubs still stay on one line. Only out-of-class function bodies and lambdas too long for one line get expanded. Other files probably need the same pass, and I still need to check them. No logic, ordering or locking in `remember` changes. A test should confirm that the build and the existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences.